The user panel currently collects list entries from the store and hands them to the view, and it drives the repair command step by step through the store. The store should instead fill the caller list itself, and the file repair, including its warnings, should be one store operation. This keeps the panel simpler and matches how the real list box is fed. The panel tests need updating to this contract.

Right now fillLastCallers, Refresh, UserProperties and ViewAllUsers build a local vector, pass it to ListLastCallers or ListAllUsers, then push it into the view with SetListEntries. Repair checks UserFileExists, calls RepairUserFile and RepairLastCallerFiles, and shows a warning through the prompter for each failure. I am moving both concerns into the store. ListLastCallers and ListAllUsers append straight to the caller list and return counts, and ClearList on the view empties it. RepairDatabase does the existence check, both repairs and their warnings. I prefer this to keeping the panel-side vector, because the store now owns the list, as its comment on UserListBox says.

In the tests, MemoryStore now takes a reference to view.entries. So view must be declared before store in the fixture, since members initialise in declaration order. Its returned counts must be the number added, not the list size. The panel no longer raises repair warnings, so the check that prompter.warnings is empty goes. The missing-user-file test goes too, because that branch now lives inside the fake store. Also, UserProperties now has to clear the list before refilling it. The remaining test should still pin down that the repair timer starts once and the list ends as {"* Ann Archer"}.